Several sources, the tests, the tool and a benchmark among them, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments do not line up with the comments around them. These sources should be formatted consistently so the formatter check passes cleanly and real changes stay readable in review. No behaviour should change.

In this test file the trailing comments in the sha1_len checks of the binary-value test are slightly off from the column the formatter picks for the block. The blanks-before-the-count comment sits closer than its neighbours do. The absent comment sits one column too far. Elsewhere the drift is larger. Some one-line functions are too long. Some for-loop bodies, a chained BENCHMARK call and a case initializer in the mkvif tests overflow the limit. Some continuation lines are indented by hand rather than the way the formatter would put them. The likely cause is edits made without running the formatter afterwards.

I only change whitespace and line breaks and touch no expressions. That way test expectations, messages and byte offsets stay exactly as they are. Rewording strings or splitting helpers to make lines shorter would mix behaviour risk into a cosmetic pass. Wrapping by hand instead of following the formatter would just bring the drift back. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.